The three cleanup operations delete time tags, delete karaoke tags (the first tag on a line is kept) and delete blank lines. Each returns only the edited text, with no way to learn how much it removed. A caller that wants to report "N tags removed" or "N blank lines deleted", or to skip a save when nothing changed, has to diff the before and after text. Each operation should be able to report how many tags or lines it removed. Callers that don't care should keep getting the same text back as before.

Today DeleteTimeTags and DeleteKaraokeTags both go through ReplaceAll. It decodes the bytes losslessly to UTF-16 and runs a global, case-insensitive TRegExp Replace, then encodes the result back. Replace only returns the new string, so the number of matches is lost. DeleteUselessLines walks the text line by line and appends each line that isn't empty after TrimFullWidth, ending it with CRLF. It never records the lines it drops. That missing count is the whole gap.

For the line deleter the fix is simple: increment a counter in the branch that skips a line, and store it through an optional pointer at the end. For the regex path I could run the pattern a second time just to count matches. That would mean a second pass, and I'd be relying on match iteration agreeing with what Replace does. Instead I'll append a marker to the replacement string, so every substitution leaves one marker behind. Then I count the markers and strip them in a single compaction pass before encoding. The marker has to be something neither lossless decoding ever produces, so it can't collide with real text. U+10FFFF is a noncharacter, written as a surrogate pair in char16_t. I match it as a two-unit string_view and skip past both units when it's found. The "$1" backreference in the karaoke replacement still works, because the marker is just literal text after it. An empty replacement becomes the marker alone.

Edge cases: a null count pointer means the caller doesn't want the count, so I guard every write. Text with no matches gives a count of zero and the same string back. In DeleteUselessLines the counter runs only for the iterations of the existing loop that drop a line. The count should match exactly the lines that aren't written out, and I need to keep that in mind when writing tests.

The signatures change, so the command table has to change too. Plain only fits single-argument transforms. I'll add a Removing wrapper that passes nullptr and use it for the three commands. Other callers of these functions probably need a look as well. Tests should pin down the counts: several time tags in one line, the karaoke case where adjacent tags count only one per pass, blank lines made of spaces, tabs and full-width spaces, and zero when nothing matches. They should also check that the output bytes are unchanged, including bytes outside code page 932.